The fuzz harnesses each create their own scratch directory under /tmp and clean it up differently, or not at all. The PNG harness deletes only its one input file, so any other file left in the directory leaves it behind. Every fuzz run should remove its scratch directory completely, and the harnesses should share one way of doing it.

Today the PNG `Harness` constructor calls `mkdtemp` on "/tmp/lectoria-fuzz-png-XXXXXX" and aborts if that fails. It then builds `folder` and `path`. The destructor removes `path` and calls `rmdir(folder)`. That `rmdir` fails quietly if the decoder or `TEHDDClient` leaves anything else in the directory. Several other harnesses repeat the same pattern. The static-lambda ones never clean up at all, and only the anim harness uses `remove_all`. Rather than patch each destructor, I'll give all of them one shared RAII scratch-folder type that creates the directory, aborts on failure and removes it recursively.

In this file the type becomes a member, `scratch{"png"}`. I can then initialize `folder` and `path` from it in their declarations and drop the destructor entirely. This depends on declaration order: `scratch` has to come before `folder`, and `folder` before `path`. The constructor body only sets `SetPlainLocalFiles`. The other harnesses get the same conversion, with static instances where the harness is static. A test should check that the directory is gone after destruction even when extra files were written into it.